Downloads from standards-compliant driver cards come out without the ICC and IC records. We read those master-file EFs from inside the tachograph application, and such cards refuse to select them there, so the records are silently dropped. On second-generation cards only the first-generation application gets its last-download timestamp updated, so the Gen2 side never records that a download happened. I want every card that lets ICC and IC be read to contribute them as the first records of the download. Operations on an opened card should work whatever the card last had selected, and the timestamp should be written to every tachograph application the card has.

Today the `DriverCard` constructor opens `TACHO_APP`, selects and reads `EF::APP_ID`, and stops there. Every later method assumes the application is still current. `downloadDriverID` and `downloadLastDownloadTime` go straight to `selectEFUnderDF`, and `updateLastDownloadTime` selects `EF::DOWNLOAD_TIMESTAMP` and updates it. `downloadESMData` tries ICC and IC through `downloadESMEntryUnsignedIgnoreEFSelectError` while the tachograph application is current. Its own comment admits that a card refusing them from there contributes no record. Those files live under the master file, so a compliant card refuses them from inside the DF and the download loses them.

The fix is to read ICC and IC while the master file is current. The layer's `selectMF` won't do, because after selecting it goes on to select 3F 00 as an EF of the current DF, which compliant cards reject. I'll send one SELECT by identifier myself: 00 A4 00 0C with data 3F 00 and no Le.

Some cards refuse even that command. I see two options for them. I could fail, or I could skip the step and try the EF selections anyway. A card that was just powered up already has the master file current, so skipping is right. That makes one fixed place to read ICC and IC: the constructor, straight after connecting and before `TACHO_APP` is selected. I'll keep the two records in members, `iccRecord` and `icRecord`, and `downloadESMData` will append them first.

Error handling has to tell a refusal apart from a lost reader. A `ScardError` means the reader or card is gone, so it must propagate. Any other `zizu_rav::Error` from the exchange is a refused status and counts as "not selected". A non-success response that does not throw is ignored for the same reason. If an EF selection fails afterwards, the existing ignore-select-error helper returns an empty record rather than reading whatever file is current. So a card that refuses ICC or IC contributes nothing instead of another file's bytes.

Selecting the master file in the constructor means no method can rely on the application being current. `downloadESMData` will also go into the G2 application, so each public method must select `TACHO_APP` itself inside its own transaction before touching its EF. That covers `downloadDriverID`, `downloadLastDownloadTime`, `updateLastDownloadTime` and `downloadESMData`. For the timestamp, I'll write the same `CardTime` to the G1 application. Then, if `selectAppletOrDFIfPresent` finds `TACHO_G2_APP`, I'll write it there too, so both applications hold identical values. A small helper for select-then-update keeps the two writes the same. Outside this file, the header needs the new members and the G2 AID, and `downloadESMData` needs to reselect the application after the master-file records. It presumably uses the shared `download` helpers and `downloadG2Application`, which still need a look.

The tests should pin the exact command sequence at opening, all in one transaction. It runs SELECT MF, select 0002, read 25 bytes, select 0005, read 8 bytes, then the tachograph select and the APP_ID read. A parameterised case should force refusals of the MF select and of each EF selection. In each case the download should start with exactly the records the card allowed, and never with another file's content. I also want cases checking that a method reselects the application after a G2 download, and that the timestamp reaches both applications on a G2 card but only G1 on a G1-only card.